When the editor is started with no display, for example on a console or over ssh, and QT_QPA_PLATFORM lists Wayland ahead of another platform (say "wayland;xcb"), the Wayland library prints a line of its own to standard error before failing. That line is beyond the editor's display guard, so the user sees stray noise instead of the one clean "no display" line and exit code 1. Wayland should quietly give way to the later platforms when there is no Wayland socket anywhere to find. A list made only of Wayland platforms should still fail and be reported as it is today.

Today the tests run the editor without a display by clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That is not what a real console or ssh session looks like. There, XDG_RUNTIME_DIR and WAYLAND_SOCKET are usually missing as well, and the Wayland platform then has nowhere to look for a socket. In that state the Wayland client library writes its own complaint to standard error. Probably nothing the DisplayGuard holds back can catch it, because it does not pass through Qt's message handler. So the "one line, exit one" promise breaks as soon as the user's platform list puts wayland first.

Trying to swallow that output after the fact would be fragile. It is simpler to rewrite QT_QPA_PLATFORM before the QApplication is made. I plan a pure function, WithoutUnreachableWayland, that takes the spec plus WAYLAND_SOCKET, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. A thin SkipUnreachableWayland reads the environment, applies the function, and is called in main just before DisplayGuard. Wayland counts as reachable if a socket was handed over, if WAYLAND_DISPLAY is a full path, or if XDG_RUNTIME_DIR is set. In any of those cases the spec is returned untouched, because we cannot know the connection will fail. Otherwise every entry whose name starts with "wayland" is dropped. The name is what comes before any ':' options, with whitespace trimmed, so wayland-egl goes too. If nothing would remain, the original spec is kept, so a Wayland-only request still fails in the normal, reported way. A plain name in WAYLAND_DISPLAY without a runtime dir is still unreachable. An empty spec is left alone.

A table test should cover each of these points:
- the basic drop;
- every Wayland variant with a bare WAYLAND_DISPLAY;
- each of the three reachability signals;
- the Wayland-only list;
- a list with no Wayland at all.

The no-display helper in the tests must also clear XDG_RUNTIME_DIR and WAYLAND_SOCKET, so that the existing end-to-end cases match a real console.